The counter page and the media panel disagree about the API's link speed codes. The counter page calls code 15 "10G Full" when it means 2.5G, and it ignores codes 8, 11, 13 and 17, so its speed row goes stale. Both views should read every code the same way.

Right now DescribeLink maps link codes with a switch that knows six codes: 0–3, 9, and 15 as "10G Full". Any other code falls to the default, which leaves the speed row as it was. CMediaStatus::ShowLink keeps its own private table of ten codes. That table treats 15 as 2.5G, 13 as 10G and 17 as 5G, and it spells 11 as "1G". The bug comes from having two tables that drifted apart. I could add the missing cases to the switch, but the two tables would drift again. So I'll keep one table in the counters code and add a lookup over it. DescribeLink and the media panel will both read that table, and the media panel will take its link and media words from DescribeLink. Code 11 becomes "1000M" in the media panel.

Link down (255) stays outside the table. An unknown code still leaves the counter's speed row untouched and shows "Unknown" in the media panel. The 2.5G and 5G entries reuse kImage10G. Demo mode's hardcoded link texts in Refresh should go, with a demo link code written to the record instead. The test's case list should pin the text and image for all ten codes, especially 15 as "2.5G Full" and 13 as "10G Full".